A machine gets built in two ways today. Tests and benchmarks paste together registry text with helpers like CardText and NullModem, and the machine builder checks types and bounds while it reads registry keys. zelsim also has to map the builder's messages back to file lines afterwards. The goal is to describe a machine once, in structured form, with checking done in one place, so tests can state machines without writing registry text. File errors must still point to "file:line".

Right now sim::Machine::Boot takes registry text and parses it itself. That includes the typed-value tables for cards, ports and the machine (kCardValues, kPortValues, kMachineValues), the PortNumberOf parsing and the limits on ClockRate, LineTimePercent and LagLimitMs. zelsim's loader checks its own port values, Expose and Frame, before the import. When the builder fails, LocateError searches the parsed ops for the value or key named in a message like "Card1: Port3 has an unknown \"Wire\"". That is fragile because it depends on the wording of the message.

My plan is to have the registry text turned into a machine description, and to have Boot take that description. Tests would build one with a MachineBuilder-style helper (TestMachine().Card(...).NullModem(...).Wire(..., WireKind::External).LagLimitMs(...)), so they stop concatenating text. The description keeps Expose and Frame as written. LoadMachine then checks them on the description after it is described and before it is built, so the header comment's order changes. LocateError can probably go, since the description step can say where in the text a fault is. I still need to check that every caller of LocateError is gone.

Tests should cover a few things. Bad Wire, Peer, Frame and LagLimitMs values must still report "source:line: reason". The built-in default must still load. The e2e tests should boot exactly the machines they booted before.